Destroying a RenderedOutput can hang. The destructor assumes its reader thread is already blocked opening the named pipe and pokes it once with a writer. If the reader has not reached that open yet, the poke is missed and the reader then blocks forever, so join never returns and shutdown freezes. Teardown should finish reliably whatever point the reader has reached.

Right now ~RenderedOutput sets quit_, opens fifo_ once with O_WRONLY | O_NONBLOCK, closes it, and joins reader_. That wakes a reader that is already sitting in its blocking O_RDONLY open. But Read loops on `while (!quit_)`, and there is a window: it can pass the quit_ check, or still be handling the previous open, when the single nonblocking open happens. With no reader present, that open simply fails, probably with ENXIO, and nothing is left to wake it. The reader then enters open and waits for a writer that never comes, so join hangs.

I can't make one poke sufficient, so the destructor should keep offering a writer until the reader reports that it has finished. I'll split the existing loop into ReadSpells, have Read call it and then set a new atomic ended_, and have the destructor repeatedly open and close the FIFO, sleeping 1 ms between tries, until ended_ is true, and only then join. The sleep avoids a busy spin and needs <chrono>. A test should destroy an instance right after constructing it, over many iterations, and check that destruction always returns.